The commands window test for title, log and timer only checks that the commands read back what they just set. It would still pass if the title never reached the window caption, the log lines never appeared in the log pane, or the chart timer never ran. A wrong wiring between the commands and the window's own widgets would go unnoticed. The test should check what the user actually sees and uses: the caption the desktop shows, the text in the log pane, and the state of the chart's timer. It should also check the other way, that changes made in those parts are what the commands read back.

Right now TitleLogAndTimerAreTheWindows compares window.windowTitle() after UpdateTitle. It then compares LogLines() with what SetLogLines was given, and compares ChartTimerEnabled/ChartTimerInterval with what the setters were given. Only the title check touches the window at all, and windowTitle() is a Qt property, not what the desktop draws. The log and timer checks only go through the commands' own getters. An implementation that cached the values in the commands object would satisfy every log and timer assertion. That is the gap: the test doesn't show that the commands drive the window's parts.

I'll show the window first so it has a real caption. Then I'll read the caption through the DesktopCaption test helper, which is included from support, and expect "Kalvoris 2.2 - ID:3". For the log I'll find the QPlainTextEdit named "LogMemo" and assert it exists. After SetLogLines I'll check that its plain text is the two lines joined by a newline. Then I'll go the other way: append a third line directly in the pane and expect LogLines() to report 3 entries. That shows the getter reads the widget and not a copy. The timer gets the same treatment through the QTimer named "Timer". After setting 250 and enabling it, I'll check isActive() and interval() on the timer itself. Then I'll call setInterval(1000) on the timer and expect ChartTimerInterval() to return 1000. Disabling it must leave isActive() false.

Finding children by object name depends on those names staying stable, so I assert non-null before using them and a rename shows up as a clear failure. The new name, TitleLogAndTimerReachTheWindowsOwnParts, and a comment above the test say what it now pins down. The same approach runs through the related tests: the connection-menu test now posts messages to the window handle and waits for chart points, instead of calling the handler directly. So checking observable behaviour over internal return values is consistent here.